The comment on write_file_atomically says an existing file is written in place "when the folder takes no new file". That reads as if any failure to create the new file, such as a full disk, risks damaging the old one. The comment should say exactly when the in-place fallback happens, so callers know when their data can be damaged.

The comment describes a safe path and a fallback. Normally the function writes a new file and only then replaces the old one, so a failed write leaves the old file as it was. When "the folder takes no new file", it writes an existing, writable file in place, and a failed write then leaves it damaged. That condition is too broad. A folder can refuse a new file because the user lacks permission to add files, or for other reasons such as no space or a name clash. A caller cannot tell from the comment which of those lead to the risky path.

I mean to name the single case: the user may not add files to the folder. I will also state the other side: any other failure to make the new file leaves the old file untouched. Listing errno values in a header would leak implementation detail, so I keep the wording in the user's terms. I still need to check that the implementation falls back only on a permission refusal. If it falls back more widely, it has to be narrowed to match.

A test should pin both sides. In a folder the user may not add to, an existing writable file is written in place. When the new file fails for another reason, the old file keeps its bytes.